Scanning large directory trees uses far too much memory and time per file. Every file list item heap-allocates its own copy of the file name, and copying an item allocates and copies the name again. With millions of entries, that is millions of small allocations, heap overhead and scattered memory. The goal is for a list of millions of files to cost much less per entry, and to be built and copied without a heap allocation per name. Behaviour must not change: names, ordering, comparison and deletion stay exactly the same as they are now.

Right now, TFileListItem stores its name in a `std::unique_ptr<platform::NativeChar[]>`, which holds a null-terminated copy made by CopyName, or null for an empty name. Because of that, the item needs a hand-written copy constructor and copy assignment that call CopyName again. AssignSearchRec also allocates on every call. The pointer is already small, so the item's size is fine. The cost is the allocation behind each name: one heap block per file, with its bookkeeping and its cache misses, and another block every time an item is copied.

All items from one scan already share a TScannedDirectory, and that directory outlives its items. That makes the directory the natural owner of the name bytes. I am adding a TNameStore, `Names`, to TScannedDirectory. AssignSearchRec appends the name there through `directory->Names.Add(entry.Name)` and keeps only the returned `const platform::NativeChar*`. The store has to hand back terminated text that stays where it is. FileName() builds its view from the bare pointer, so I need to check that Add terminates the name and never moves names it has already handed out, for example by growing in chunks instead of reallocating one buffer. I considered pooling names in the list itself or interning them globally. The directory is simpler, because it already defines how long items may live, and its Path already sits next to the names.

Once fileName_ is a plain pointer into storage the directory keeps unchanged, copy and copy assignment can be defaulted. A copy reads the same name, and there is nothing left to free. The constructor and AssignSearchRec now take a non-const `TScannedDirectory*`, because they write into its store. The directory must not be null, so the constructor comment needs to say so. The stored `directory_` can stay const. Clear just nulls the pointer. FileRef passes fileName_ straight through instead of calling `.get()`.

There are edge cases. An empty name still gives null and never touches the store. Any caller that passed a null directory now dereferences null. One test does this (the far-future time test), so it must create a real directory. Names stay in the store even after their items are cleared or reassigned. The store only ever grows for the life of a scan. That is acceptable, since items are rarely reassigned. An item copied and then kept after its directory is gone now points at freed memory rather than owning its own copy. The header comment must state that the directory must outlive every copy, and I still need to look at where lists and directories are destroyed.

Other code has to change too. Every aggregate initialisation of TScannedDirectory, in the list and item tests and probably in the scanning code, needs the extra `{}` for Names. The new header is included here. Separately, with ten million entries, FindSharedIdentities spends real time in std::sort over its hash keys. The keys are built in index order, so a stable radix sort on the upper 32 bits produces the same full order. That code also skips hash groups of size one before looking at the list entries, because after sorting those entries are scattered across memory.

Tests should pin down several things. FileName returns the exact name for items built through a real directory. A copied item still reports the same name and the same FileRef after the original is cleared or reassigned. Empty names give an empty view. Comparison by time and then by ordinal name is unchanged across two directories. Adding many names does not invalidate views returned earlier.